When a catalogue or link request fails today, callers get only a reason string. They cannot tell a service that never answered (refused, silent, cut before any byte) from one that answered badly. Failures should carry that distinction so callers can react differently, for example to an offline service.

Right now TextRequest's failed signal carries only a human-readable reason, and so does LinkLookup's, while SongListLoader's adds only a row count; both pass the reason on. Every failure path looks the same, whether it is a refused connection, the deadline expiring in silence, a body over kMaxAnswerBytes, or a cut body. I'm adding a kind argument to failed and to fail, with Answered as the default. That way paths like the oversize cap keep their call form and count as "reached". The Qt error case gets its kind from the reply. The deadline case is trickier. Our own abort reports OperationCanceledError, and that code doesn't show whether the service was there. So I'll ask anyByteArrived, which is true once some body has arrived or an HTTP status attribute is valid.

The signals that pass failures on have to carry the kind through. Their connects need a look, and the header has to include the shared failurekind definition. Tests should pin these cases down. A refused connection and a stall from the start give Unreachable. A cut before any byte also gives Unreachable. A cut body, an oversize answer and a trickle past the deadline give Answered.